When a broadcast finishes or is stopped, the progress window simply closes and nothing tells the operator how the run went. They cannot see how many SMS went out, whether the modem refused any, or how far a stopped broadcast got. Whenever a run other than a single SMS ends, the tray should show a short line saying this. Refused messages should also be pointed to the failed-message queue.

Today the run state owns the progress counters and the send lock, and the run's report carries the sender, how the run ended, the totals, the parts written and refused, and an error text. The main window's runEnded only shows a tray balloon when a run failed and the window is unseen. A completed or stopped broadcast leaves no trace once the progress window goes. The report also has no name for the run. And at the fixed pace, an error answer such as a +CMS ERROR that marks a row FAIL while the run continues never reaches partsRefused.

I'll put a "what" string on the report, copied from the plan, and set it to "Broadcast" in the broadcast runner. It stays empty for a single SMS, so that run keeps its current behaviour. The report gets a resultText method that builds either a "finished: N SMS sent, M refused" line, adding the queue hint only when something was refused, or a "stopped after X of Y messages" line. For the refusals I'll add a counter to the run state that countRefusal bumps only while sending, and reset it when the lock is taken. SendRun::end then adds it to partsRefused. The code that marks a row failed still needs to call countRefusal. A test should pin down the exact balloon text for one refused message in a three-recipient broadcast, and the stopped wording.